A camera fixed on a tripod keeps pointing at the same altitude and azimuth while the sky turns. Today the parameters panel accepts only RA and DEC for the field centre, and it has no height for the place. That makes identification about a known centre awkward for such frames. The panel should accept the site's height and, as an alternative to RA/DEC, the centre's altitude and azimuth. These values should round-trip through the frame's information.

The panel header declares txtra_, txtdec_ and txtzone_ for the centre, and chElev_ and chkFixedCamera_ as flags. ShowPlace shows a place's longitude and latitude with hemisphere options, and it announces the station code. Nothing holds the observer's height or a horizontal pointing. ShowUserInfo also picks the "centre given" option only when fieldUser is positive, so a stored pointing would look as if no centre were given. I'm adding txtHeight_, a chAltAz_ checkbox and txtAlt_ and txtAz_ boxes. The alternative of reinterpreting the RA/DEC boxes would make stored records ambiguous. ShowPlace's comment now mentions the height as well, because places and the station form carry heightM.

Entries should report the pointing only while opt2_ is checked and the checkbox is on. CentreOptionChanged should toggle the boxes to match, and ResetPanel should zero them. A test should show a pointing with a height and expect opt2 to be chosen and RA to be disabled. It should then check that the values round-trip through CollectFrameInfo, and that clicking Opt1 drops the pointing.